When a named pipe or device file sits where a record file is expected, opening it hangs. The open call itself waits for a peer, or the first read waits for ever, and the program or test freezes with no error. Such a path should be refused at once with a clear "not a regular file" error rather than blocking.

Today the OpenFile constructor opens the path with O_CREAT and O_CLOEXEC, retrying on EINTR. It then calls fstat and rejects only directories, with EISDIR. A FIFO at that path makes the blocking open wait until a writer appears, so the constructor never returns. A character device could also let the open succeed and then stall the first read. The fstat check runs too late to help, because it only happens after the open has returned.

I first stat the path, and if it exists and is neither a regular file nor a directory, I throw FileError "cannot open: not a regular file" without opening anything. Directories still fall through to the existing EISDIR handling. A pipe could still take the file's place between the stat and the open, so I also add O_NONBLOCK to the open so it cannot wait. After fstat I reject anything that is not regular, closing fd_ first because a throwing constructor runs no destructor. The stat struct moves up so both checks share it. I still need to look at whether later reads or writes assume blocking I/O on regular files. O_NONBLOCK should have no effect on them, but I should confirm. A test should put a FIFO at the record path and assert that opening throws without waiting. It should use a guard thread that opens the pipe's other end after five seconds, so a regression makes the test fail instead of hanging.